Some file and disc names come out wrong once they are in the catalogue. A name that begins with U+FEFF loses that first character when shown. A name that is not valid UTF-8, such as a Latin-1 name from an old disc, has its bad bytes turned into replacement characters. Two different names can then look identical, and a shown path no longer matches what is on the disc. Names, labels and full paths should be shown exactly as recorded, with non-UTF-8 bytes read as Latin-1 so that distinct names stay distinct.

Today the record class turns its stored bytes into text with plain QString::fromUtf8 in three places. The label table builds each label's cached QString that way. text(Piece) decodes a piece that way. FilePath() decodes the relative path that way before joining it to the label and the ": " separator. QString::fromUtf8 drops a leading byte-order mark and replaces invalid sequences with U+FFFD. That is where the lost U+FEFF comes from, and also the collapsed Latin-1 names.

I want one conversion that every part of the program uses for catalogue bytes: TextForms::fromUtf8 taking a std::string_view. It should keep a leading U+FEFF and read non-UTF-8 bytes as Latin-1. The directory walker, the search model and the search tab are moving to the same helpers. If I patched only this file with ad hoc code, the list would disagree with the walker's sort text and with search display. I replace all three call sites here rather than only text(), because a label or a path decoded differently from its name would be just as misleading. The label table needs a string_view of its owned QByteArray, so the small view() helper has to move above LabelTable in the anonymous namespace. The storage side, the UTF-8 bytes themselves, stays as it is. Only decoding changes.

A test should pin down several cases. A name starting with U+FEFF keeps it through text() and FilePath(). A Latin-1 name with high bytes decodes one byte to one character. Two distinct invalid names give two distinct strings. A label with odd bytes is shown unchanged. Ordinary UTF-8 names should come out exactly as before.